The replayer can only deliver paced RTP packets as UDP datagrams to per-stream ports. Recording hosts and GStreamer also need testing over RTSP with RTP interleaved on TCP. The same timed packets, with the same per-frame send timestamps and error counts, should be able to reach that path.

Right now `Replayer::Run` takes `sendNs` and then calls `sendto` on its UDP socket with the `to[due.stream]` address. A failure raises `result->sendErrors`. After that it counts the packet, advances the sequence and stamps `lastSent`. Pacing, sequence numbers and timing records do not depend on that one send call. I want to keep everything else as it is and make only the hand-off pluggable. I'm adding a `PacketOutput` interface that takes a stream index, a packet pointer and a length. The replayer gets a non-owned pointer to one, null by default. When it is set, `Send` replaces `sendto`, and a false return counts as a send error exactly as a negative `sendto` does. `sendNs` is still taken before the call either way.

This is better than writing a separate TCP replayer, because that would copy the scheduler and could drift from it. The interleaved RTSP server, which implements the interface, comes next, and so do the `--transport tcp` options in the host and gst tools. A stream that nobody is playing must give send errors, not stall the pacing thread. The test should check that every packet is framed in order on the interleaved channel.